The card lists that are sorted by name are slow on large companies. On PostgreSQL, every time one of these lists opens, the server sorts every card by its name in Turkish collation, and nothing in the database helps it read them in that order. The schema upgrade should give each company's card table what it needs so that name-ordered lists can be read in order instead of sorted. The upgrade must stay safe to rerun, must not break SQLite databases, and a failure must leave the upgrade in a state it can retry.

The upgrade routine UpdateFieldOfTable walks a per-company counter stored in settings under UpgradeCounterKey. Each numbered step runs through runStep and writes the next number once it succeeds. Today the last step leaves the counter at 6 and then returns Done. The previous step adds the card name search index, and that index serves text lookups, not ordering. So a query that orders anastokgirisi by CINSI under the Turkish collation still has to sort the whole table. I am adding step 6. It builds an index on the Turkish-ordered name, with OTOSN as a tiebreaker key, so that ORDER BY name plus the key can be read straight from the index.

The SQL comes from the dialect through a new createTurkishOrderIndex hook. The PostgreSQL dialect wraps the column with turkishOrder, so the index expression matches the ORDER BY text the lists already produce, and it uses IF NOT EXISTS so the step can be rerun. SQLite probably returns an empty string, and I treat an empty string as success, so SQLite databases simply move past step 6. On PostgreSQL a failed statement poisons the transaction. I therefore wrap the statement in a DbTransaction savepoint, as the comment explains, so the caller's transaction stays usable. The error message carries either the query error or the savepoint error, with the statement appended. The step body reports the failure with ReportSqlFailure under "ExQu", and the upgrade then returns Failed without moving the counter past 6.

Tests should check three things. After a PostgreSQL upgrade, the counter is 7 and the index exists. Running the upgrade a second time is harmless. SQLite goes from 6 to 7 without running any SQL. I still need to check that the dialect base class declares the virtual hook with an empty default, and that the name-sorted queries order by the same expression and key so the planner actually uses the index.